Tests that launch the host and wait for the engine to be created each repeat the same sequence: check the launch, wait on the journal, then fetch and count the EngineCreate entries. This duplication is spread across test files. Failures should also say what went wrong. The wanted outcome is one shared way to do this that every such test uses.

In the command-line extremes test, after building HostProcess, I check started() (printing the CreateProcessW error), wait on the journal with a predicate for a non-empty EngineCreate list, fetch EntriesOf again, assert exactly one entry, and take a reference to its front. The other command-line test has the same block but without the error text, so the two have already drifted. The process-messages test does the same kind of thing for the hosted window. The process support code is being split into separate bundle and temp-folder headers, and the waiting helpers belong with HostProcess.

I want a single HostProcess call, WaitForEngineCreation, that fills a JournalEntry and returns an assertion result, so a failure reports whether the launch, the wait, or the entry count broke. It has to keep the exactly-one check. It copies into a local record instead of holding a reference into a local vector, and the later Number("argc") and per-argument checks read that record. The tests should still pin down argc and every converted argument.